The logbook list view and the logbook days dialog each carry their own identical copy of the code that sends Up, Down, Page Up and Page Down to the grid. Both should keep working as today, with only one place to maintain that behaviour so the two cannot drift apart.

Right now CLogbookListView::ForwardToGrid and CDlgLbTage::ForwardToGrid match line for line, apart from the grid member (m_entries or m_grid) and a comment that only CLogbookListView's copy carries. Each checks for the four navigation keys and refuses if the grid is disabled or m_forwarding is already set. Otherwise it sets the flag, gives the grid focus, sends a copy of the key event to the grid and clears the flag. The flag stops a key the grid passes back up from bouncing between the grid and its pane forever. I want a single function in the uidb grid helpers (gridops) that takes the grid as a QWidget, the event, and the caller's forwarding flag by reference. Each class keeps its own flag and its ForwardToGrid method, so the eventFilter callers do not change.

The helper file now needs QApplication, and its header needs QKeyEvent and QWidget. The flag has to stay per instance and be passed by reference. A shared static flag would tie the two views together. A test should check three things: only the four keys return true; a disabled grid and a nested re-entry return false; and the flag is cleared again after sendEvent returns.